Every accepted Calculate copies Earth's and Jupiter's heliocentric positions and Jupiter's geocentric place into the shared Module1 state. The comment on those fields says no window reads them back, so they are a second copy of what the calculation result already holds, and one that could drift from it. The shared record should stop carrying these three positions. A calculation's sky positions should come from its result only, and the shared state should keep just what windows actually use.

Right now `CalculateFor` takes the instant and a `Module1&`. After an accepted instant it fills `result.Sky` from `classic::JupiterSkyPosition`. It then assigns `state.EarthPosition`, `state.JupiterPosition` and `state.GeocentricPlace` from that same `Sky`. The header comment on those fields says they are kept only as a record of the last calculation. The `LastCalculation` record is a separate matter: `TakeObservationInstant` updates it through the state it is handed, and windows do read it. So the `Module1&` argument to `CalculateFor` exists only for these three assignments.

I'll delete the three fields and the copying, and drop the state parameter from `CalculateFor`. `Calculate` and `CalculateAt` will still pass `state.TimeZoneOffset` and `state.LastCalculation` into `TakeObservationInstant`. I could keep the fields and have them mirror the result, but nothing reads them, and a duplicate can drift. Once the fields are gone, the `classic/series.h` and `classic/sky_position.h` includes in the Module1 header are probably unneeded. I still need to grep the project for any other reader of the three fields before removing them.

The tests in this file that compare the shared record with `result.Sky` lose their subject, so they go. That includes the check that a rejected input left the earlier accepted place in the state. The rejected-input test should still pin down that `LastCalculation` keeps its day and series day, takes the new month, and that `result.Sky` stays zero. In the `CalculateAt` test, the declination check should compare `at.Result.Sky.Place.Declination` with the typed calculation's result rather than two states, so the equivalence is still covered through the result alone.